Callers have no way to ask the database whether a class, team or play-time record with a given key already exists, or where it is, without disturbing the record buffers. This makes duplicate checks and lookups awkward. It should be possible to ask for each of those three files.

The Database class already wraps the class, team and play-time files with read and write helpers, such as writeTeamRecord and teamFileLength. It offers nothing that just locates a key. Callers needing a lookup would have to reach into the ISAM layer themselves. I'll add three const methods that return the record number of the first matching key, or 0 when there is none. That matches how teamFileLength reports 0 when the file is null. Keys are cut to 30 characters with cut30 so they match how the index stores them.

All three files share the same logic, so it goes in one anonymous-namespace helper. The helper returns 0 for a null file handle, calls FindKey on index 1, and trusts IsamOK afterward. FindKey probably only positions on the index rather than reading data, and that is what keeps the buffers untouched; I should confirm it. Tests should cover a present key, an absent key, a closed file, and a key longer than 30 characters matching its truncated form.